The application edit dialog gives no way to see or change an application's check settings. The stored check is never loaded into the form and cannot be edited, so users have to change it some other way. The Basic tab should show the application's check, let the user edit it, refuse to save an invalid check with a clear message and the faulty field focused, and write a valid check back on save.

Right now frmAppEdit::SetData fills the Basic tab with the name, notify id and program path from application_. save() reads those fields back into application_ after validating the name and log folder and the webhook lines. application_.check is never loaded or written. I want a self-contained CheckPanel widget on the Basic tab, placed between the form and the program row. It should expose setCheck, check and problem, so the dialog doesn't need to know the panel's inner fields. The alternative is to add each check field straight to the form and validate it inline, the way the name and log folder are. That would spread check-specific logic through buildBasicTab, SetData and save, and the panel will probably be reusable elsewhere.

Validation runs inside the existing try block, after the name/log-folder and webhook checks. If problem() returns a message/widget pair, I switch to tab 0, focus the offending widget, show the message through context_.messages, and return false before anything is written. The assignment application_.check = checkPanel_->check() belongs with the other field writes. The header needs the include and a CheckPanel* member. Tests should confirm that a loaded check round-trips unchanged through SetData and save. They should also confirm that an invalid check blocks the save, lands on the Basic tab with the faulty field focused, and leaves application_ unmodified.